A following camera view has no defined position before its first frame is rendered, so the opening frame can look from an arbitrary angle. It should start straight behind a car heading 0°, level with it across, so the first frame matches the steady view.

A following view's angle around the car is probably only set once frames have been updated. If so, calling applyCamera on a freshly built Camera after setViewMode(1) reads whatever the azimuth held at construction, which may be unset or zero rather than straight behind. I still need to check where that state is set up. The fix I want is a defined starting azimuth of 180° for a car heading 0°. Waiting for the first frame to set it would leave the opening view undefined.

The test should build a default Camera, switch to mode 1 and call applyCamera with no frame in between. For the close view the eye then sits 10 cos 1°, about 9.998477, behind the target, so eye[0] is near -9.998477. eye[1] should be 0, meaning level with the target across. A tolerance of 1e-4 absorbs float rounding. Other view modes need a look too, in case they share the same starting state.